When the distribution folder holds a link that leads back into a folder the scan has already listed, a MemoFiles line that names a file by the link's path is not matched to that file. The checker then gives wrong findings for it. Files reached through such links should be recognised under either name.

Today Checker::setFolderFiles takes only the scanned file lines and the settings file's name. It parks them in Pending until ensureChecked builds a ShipCheckContext from them, so the context matches names against the scan's own listing and nothing else. The folder scan already reports its aliases, meaning folders it reached again through links, but the check command drops them and passes only scan.lines. So the fix is to carry the aliases along: an extra setFolderFiles parameter, an extra field in Pending, and a move into the ShipCheckContext constructor. The context will then map an aliased name onto the name the scan lists, both in count and in about.

I default the new parameter to an empty vector so that existing callers keep compiling and behave as before. One alias can lead into another alias' folder, so the lookup repeats up to a bounded number of steps; that also keeps a link cycle from looping forever. The check command has to keep the whole FolderScan so it can move out both lines and aliases. A test should pin down two things. A MemoFiles line written with an alias prefix must count as installing the listed file, including the case of one alias chained through another. The prefix must also match regardless of case.